WinHelp's footnote bookkeeping currently lives in the shared compile context, and the passes drive it. The passes record each footnote's start and write the footnote topics when a topic ends. The RTF family's writer should own this state and these steps, so that no pass knows about WinHelp footnote topics. Any other target should be able to hold notes back until the topic ends in its own way.

Today TCompileContext carries TFootnoteRecord entries in FootnoteList. BeginFootnote pushes the source position and number whenever the target's FootnotePlace is TopicEnd. WriteHeadingStart then calls WriteTopicEnd, which drains the list. For each entry it calls WriteFootnoteTopicStart, copies the note's text back out of the source, and calls WriteFootnoteTopicEnd. So a pass holds WinHelp-specific data. SwitchTopic also clears InTextPopup directly when a footnote is left open at a topic end.

I'm moving the list into the RTF family's own state as FootnoteTopics, dropping the struct and the member from the compile context. WriteHeadingStart will call the target's WriteTopicEnd with the footnote font. The source-copying loop moves into a CopySourceNote that writers reach through the run, with its end rules kept: end char, begin char, or a heading line. The draining must still move the list out and clear it before writing. A test target that holds notes back and writes them at the topic end should pin down that the notes still appear after their topic.